Reading a settings file cannot tell a caller why it failed. A folder, pipe or device in the file's place, a missing permission, an oversized file and a read error all look alike, and a pipe can even stall the read. Callers need a plain reason they can show the user, and the read should never hang.

Today IniFile::read opens the path with QFile, returns an empty document when the file does not exist, and returns nullopt when opening fails or the size is over kMaxFileSize. It then reads the size plus one byte and continues in pieces of kReadPiece up to the limit. Nothing tells the caller which of these failures happened. A FIFO in the file's place would make QFile::open wait for a writer. The project already has OpenRefusal, its user-facing texts, and CheckReadable with a stat and non-blocking open. So I'll move the open-and-read logic into a shared ReadRegularFile helper. It checks by name, opens non-blocking, checks again on the descriptor, and enforces the cap. It returns a refusal cause, with new TooLarge and ReadError cases.

read now takes an optional OpenRefusal out-parameter and fills it with that cause. NotFound still gives an empty document, so load keeps its current behaviour. I'll add a public tryLoad that exposes the reason. kReadPiece leaves the header because the helper keeps its own piece size. CheckReadable, HasCameraSignature and openCompoundFile should share the same opener. OpenRefusalText needs wording for the two new cases. Tests should cover each cause: a missing file gives an empty text with NotFound, a directory gives NotRegularFile, a FIFO returns at once with NotRegularFile, and a file one byte over kMaxFileSize gives TooLarge.